The frame benchmarks for the arm model and the terrain each carry their own copy of the same setup. Both acquire the 800 x 600 off-screen GL context, skip the benchmark with the reason when none is available, then resize it and make it current. Both then bring the view to its default state and place the model camera. Keeping two copies in step is error-prone, and any further frame benchmark would add a third. I want that setup to exist in one place inside this benchmark file. What is timed and how a missing context is reported must stay exactly the same.

At present BM_ArmFrame and BM_TerrainFrame open the same way. Each calls kestrel::test::HeadlessGl::Acquire(kWidth, kHeight, &why), calls state.SkipWithError(why.c_str()) and returns if that yields null, and otherwise calls Resize and MakeCurrent on the context. Later, each builds a default StateBlock and SettingsBlock and runs the same sequence: InitViewGlState, ApplyBackFaceOption(display), skfReshapeViewport(kWidth, kHeight, false, kFieldOfView), SetClearColour(1, settings), and SetModelCamera on a CCamera with a fresh CameraState. Nothing differs between the two copies, which makes this pure duplication. The one comment on the arm side explaining what the defaults mean is a hint that the text is already drifting.

I'll split the shared code into two file-local helpers instead of one. The context step has to run early. BM_ArmFrame loads the arm model from a TempDir after acquiring the context, and model loading probably needs a current GL context. The view step, by contrast, needs the display and settings blocks and the camera, which the arm benchmark creates only after the model loads. A single combined helper would force the arm benchmark to reorder its setup, and that could change behaviour. With two helpers, each call sits exactly where the old code sat.

The context helper takes the benchmark::State so it can call SkipWithError itself, and returns the HeadlessGl pointer, or nullptr on failure. The callers only test for null and return, so the skip message and the early exit stay the same. Neither benchmark uses the gl pointer after setup, so dropping the local variable loses nothing. Returning the pointer rather than a bool leaves room for a later benchmark that does need the context.

The view helper takes display and settings as const references and the camera by reference. The callers still own those objects because other parts of the benchmark bodies probably use them, at least the camera for drawing and the display block for rendering options. CameraState appears only as a temporary for SetModelCamera, so it can live inside the helper. The "solid, box corners, grid, axes" description moves into the helper's comment so it covers both benchmarks.

No other file should need changes, since everything stays local to this file. Both benchmarks must still run against a real context and still skip cleanly where no GL is available. Since the setup order is unchanged, rendered output and timings should be unaffected. The arm benchmark's manual-clock setup and everything after it stay as they are.